The character writer sits on the hot path of our text and markup output, and nearly every character it sees is plain ASCII that needs no escaping. Today each such character still goes through the full escape dispatch before it is written as is. I want plain ASCII characters that need no escaping to be written faster. The output must stay byte-for-byte the same in every escape mode, including the Cp1251 and non-ASCII paths, because callers and stored documents depend on exactly these entity spellings.

Right now `PutCharacter` handles codes below 0x80 like this: unless `aEscape` is `Escape::Name`, it switches on the code. It always turns `<`, `>`, `&` and `\r` into entities. It turns `"`, `\n` and `\t` into entities only for `Escape::Attribute`. Everything else falls through to a single byte write. So the common case, an ordinary letter or digit, pays for the mode check and the switch every time.

Every markup character is below 64, so I can fold the question "is this escaped in this mode?" into a 64-bit mask. There is one mask for text, and a wider one for attributes that adds quote, newline and tab. Name mode, and any other mode, gets an empty mask. One range check plus one bit test then sends almost all characters straight to the byte write. The switch runs only for characters that really need escaping. Because the mask has already filtered them, the switch can drop the per-mode conditions, and its default case can only be tab. I test `aCode >= 64` before shifting so I never shift a 64-bit value by 64 or more.

One point needs a check. The old code escaped the base four characters for any mode other than `Name`, while the mask only covers `Text` and `Attribute`. If `Escape` has any other enumerator, its behaviour would change. It probably does not, but I'll look at the enum. A test should go through codes 0 to 127 in each mode and compare the output with the expected entity or the raw byte. It should also cover tab, newline and quote in text mode, which must stay raw.